A form with skinned scroll bars can be resized by dragging the small corner box where its horizontal and vertical bars meet, just as a bottom-right grip would. When extended borders are on and the form's frame is the extended border window, that corner box does nothing. It should size the form the same way it does without extended borders, and the client area around it should still behave as client area.

With extended borders enabled, the border window's `HitTest` answers WM_NCHITTEST for the form's frame. I expect it handles its own edges and caption and gives -1 for anything inside the form. The corner box between the skinned bars probably falls into that -1 case, so the drag-to-size behaviour that works on a plain frame is lost. I would rather fix this in the border's hit test than rely on the form's own non-client handling. With the extended border in place, the border's answer is the one that counts. The box's position has to come from the same skinned scroll-bar rectangles the painting code uses, so the hit area and the drawn box agree. The check must apply only when both bars are present, and only to the box itself. Points over the bars or elsewhere in the client must keep returning -1.

The test turns on extended borders for the manager and the provider, pumps messages so the border window exists, and reads both bar rectangles through `SkinnedScrollBarRects`. It then sends WM_NCHITTEST straight to `ExtBorder->HitTest`. A point just inside the box's bottom-right, at `vertical.right - 2` and `horizontal.bottom - 2`, must give HTBOTTOMRIGHT. A point 10 pixels above the horizontal bar's middle must give -1. Afterwards the test turns extended borders off again so later tests start clean. I also move the `BorderForm.h` include into alphabetical order.